Two benchmark fixtures each carry the same warm-up before measuring: they wait until the first sprite's texture has loaded, then run ten more frames so that script Awake/Init, the first sort and the sprite batch's first growth stay out of the results. This copy-pasted block should live in one place on the shared bench game, so every benchmark settles the same way.

Right now each fixture calls runFramesUntil on BenchGame with a lambda that returns true when sprites_ is empty or when the front sprite's texture is non-null and isLoaded(). The two copies even pass different failure labels ("the sprites' texture" and "the texture's arrival"). Each then runs runFrame ten times. I want one settle method on BenchGame that takes a const SpriteComponent pointer, with null meaning "no sprites", and does the wait plus the ten frames. Callers pass nullptr when sprites_ is empty and sprites_.front() otherwise. Passing a pointer keeps BenchGame from depending on how a fixture stores its sprites.

The wait now needs SpriteComponent and Texture in BenchGame's header, so those includes go there. The fixtures can drop their own Texture include; they still need SpriteComponent. I'll keep the label "the sprites' texture". The null case has to stay as it is: the condition is true at once, and only the ten frames run. A test should check that a workload with no sprites still settles and does not hang.